Each image kind is still described in several separate hand-kept places: filter mask entries, table marks, report names, the help text's lists of kinds and columns. A "more kinds" flag chooses between the eight classic kinds and all of them. Adding or changing a kind means editing all of these in step, and they can drift apart. I want one description of the kinds to drive filtering, listing, counts and help. The observable results for the eight-kind and all-kinds cases must stay the same, and the existing tests must keep proving that.

The tests call the listing API with a plain boolean for "more kinds": `FilterMasks(index, bool)`, `FilterIndexOfName(name, bool)`, `LoadImageRows(..., bool)` and a free `ShownGroupCount(bool)`. They keep per-group counts in a `std::array<std::uint64_t, ImageGroupCount>`. The library is dropping that boolean for a set of listed kinds built from a kind table. The signatures take `const KindSet &` with an empty default, `RowListing` holds `Kinds` instead of `MoreKinds`, and the totals use a `GroupCountArray` alias. So the tests no longer compile as they stand and have to follow the new interface.

The test slots are data-driven on a `moreKinds` column, and that axis still means something: the eight kinds versus all of them. I don't want to rewrite every row into explicit sets. Instead I map the boolean to the set it stands for through a small `ListedKinds(moreKinds)` helper and pass that wherever the boolean went. `ShownGroupCount` becomes a question asked of that set, and the groups array in the listing test takes the `GroupCountArray` type so it matches `totals.GroupCounts`. This keeps the expectations exactly as they are, and that is the point: the refactor should change no output. I still need to check where the helper belongs, in the test or in the core next to the kind table, so the command-line code can build the same two sets.

The expectations are worth rereading against the new comments. The all-kinds mask string stays "ICO;BMP;GIF;JPG;JPEG;PNG;EMF;WMF;WEBP;AVIF;HEIC;HEIF;JXL;TIF;TIFF;SVG;". It is upper case, although the old entry table spelled one kind "JPeG", and it expands HEIC and TIFF to their two extensions each. The new header states that index 0, or an index the set does not list, joins the entries of every listed row. That is why `FilterMasks(igTiff, eight kinds)` must still equal `FilterMasks(0, eight kinds)`, the same as the old "an index past the eight is taken as 0". `FilterIndexOfName` must stay case-insensitive ("Svg" gives `igSvg`) and must return -1 for "heic" when only the eight are listed.

In the listing test, `FilesSeen` counts every fixture whichever kinds are listed, while rows and group counts follow the set. With only the eight listed, just the PNG fixture appears. Filtering to `igTiff` with all kinds listed must give two rows and a TIFF count of two. The scan test must find every fixture with all kinds and one without. In the command-line test, the number of "\nKind " lines must equal the set's shown group count, and the HEIC line must appear only with all kinds.

Other places need the same treatment. The command-line help now fills its kind, filter and column text from the table through `ScanHelpText`, so `KindChoices` takes a set. The statistics code drops `GroupMarks` and `ReportGroupNames` for rows of the table, via `CountedKinds` and caption pieces. Any other test or caller still passing a bool, or still building the old array type, probably needs the same mechanical edit. A `true` passed where a `KindSet` is now expected would no longer compile, so the compiler should flag those.

What the tests must pin down is unchanged behaviour across the two sets. That means the exact mask text and its order, the fallback of an unlisted index to index 0, name lookup by set and case, row and group counts per set, and the number of kind lines in the command-line totals. Those are the points where a table-driven version is most likely to slip.